The map window now marks the current record as selected once it is built, and that mark reaches outside the old highlight frame. The rasterize test compares the image with the shown window excluding only the frame, so it miscounts differing pixels. The test should exclude the selection mark as well.

The test renders the map to an image and compares it pixel by pixel with what the window shows when it opens. It skips a rectangle around the first marker, QRect(19, 19, 22, 22), because the window highlights the current record after it is built, and the image is taken before that. Now the window also draws a selection mark around that first record. The mark probably extends a few pixels beyond the old frame, so those pixels land in the differing count even though the difference is expected.

I could try to capture the window before the selection is drawn, but the test's point is to compare against what the window shows. So I widen the excluded rectangle to QRect(16, 16, 28, 28). That keeps the same centre and adds three pixels on each side, enough to cover the mark. I also reword the comment to name both the frame and the selection mark. The rest of the comparison stays the same. The test should still catch real differences everywhere outside that area.